View Invoice today opens a read-only window of labels, a line list and a memo box that only looks like the printed invoice. Any key or double-click closes it, and nothing can be done from it. Users want View Invoice to show the real printed pages, the same drawing the printer gets. They want to zoom and page through it, and to print, save as PDF or e-mail the invoice from that window. The PDF should hold exactly the pages shown. Viewing alone must not mark the invoice as printed.

Trtedit today takes an InvoiceViewModel and fills a set of widgets from it. NamePanel, ShipPanel, InfoPanel, TitleLabel and NoteLabel are labels. LineList is a QTreeWidget for line-item invoices, MemoText is a plain text box for the other kinds, and TotalsPanel holds the totals. An eventFilter, keyPressEvent and mouseDoubleClickEvent close the dialog on any key or double-click. This is a second rendering of the invoice that sits next to the print drawing and can drift from it. It also offers no way to act on what the user sees.

The print path already draws pages on a platform::Canvas. So the simplest faithful preview is a QPrintPreviewWidget over a QPrinter that the dialog owns. On paintRequested it wraps the printer in a canvas through CanvasOnPrinter and runs the same draw function. I could keep the widget layout and bolt buttons onto it. But then the screen and the PDF would still be two renderings, and that duplication is the actual problem. So the constructor takes a caption and a std::function<void(Canvas&)> instead of the view model.

The window should stay thin. It should not know how to print, write a PDF or send mail. SetCommands takes three std::function callbacks. A button with no command is disabled, and ShowStatus reports what a command did in StatusLabel. The real behaviour lives with the code that opens the window. There, Print and E-mail temporarily switch the app's output mode and restore it afterwards, so the buttons do what they say whatever mode the main window is in. Save as PDF asks for a file name through the dialogs service and returns an empty status when the user cancels. The toolbar holds zoom in, zoom out, whole page, previous and next page, and a page label. Paging needs the label and button states refreshed on previewChanged. I put that in a private ShowPage.

Edge cases matter here. If CanvasOnPrinter returns null, the paint handler just returns. The printer's page size comes from the locale default through QtPrinter::DefaultPageSize. For a one-page invoice the next-page button must be disabled and the label must read "Page 1 of 1". Cancelling the save leaves the status empty and writes nothing. Close is the default button. The other push buttons get autoDefault off so Enter doesn't fire Print. I also export the object name, caption prefix and save caption as constants so tests and the opener agree.

The test should open the view for invoice 1001 and check the title and a page count of 1. It should check the page label, the disabled next button and that all four buttons are enabled. Then it clicks Save as PDF with a chosen path and expects "Invoice 1001 saved as PDF: " plus the path. It clicks again with a cancelled dialog and expects an empty status. Ctrl+W should hide the window. Afterwards the file must exist and be recorded once as a saved file. Where pdftotext is available, the PDF should contain "1001" and "Joe's Hardware". The transaction must not be flagged as printed. The old deposit and memo widget tests go away with the widgets.